Pointing the backup folder at a directory inside a mounted disk image (raw or fixed VHD) should be refused before anything is written, with a message naming the folder and saying it lies in a disk image. The compressors write host files, so they cannot write into an image yet. No archive should land in the image, and the catalog should not record a system part.

The compressors only write ordinary host files, but a backup path such as C:\BAK\ can resolve to a folder inside a disk image. The ImageDrive fixture already round-trips system files through the image. There is no sign here that StartBackup rejects an in-image destination, so it probably proceeds and fails partway or writes somewhere unintended. I want StartBackup to find that paths[1] lies in an image and stop before any write. It should show a prompt carrying the path and the reason, under a new message id (BackupPathInDiskImage, 9889), and then return false.

The check has to run before the compressors start and before the catalog gets a system-part record. The test creates ::/BAK with mmd and sets paths[1] to the in-image folder. It expects the exact prompt text, a false return, no "LZH" in an mdir listing of /BAK, and either an empty catalog order or a first record without a system part. Running it under both Raw and FixedVhd covers both formats.